When the database stalls or goes away, the score server does not answer players: submissions and the results page wait with no limit, and requests that need no storage at all (wrong paths or methods, malformed submissions) can be held up behind them. A player should always get an answer, "stored" or "not stored", within a bounded time. A database outage should be logged once, not on every request.

Today the listener hands every request to Route. Route checks the path and method, then calls Submit or Results on the same thread. Submit parses and refuses, checks disk room, and calls m_store.Add with no deadline. In the store, a Lease waits on m_returned until some connection is free, with no bound. So a dead database holds workers indefinitely, and cheap answers queue behind them. I want two stages. Screen runs on the reading thread and returns an optional response for 404s, 405s and invalid submissions. Serve runs on a worker and passes a deadline, request.received plus ScoreStore::kPatience, down through Submit, Results and the store's Add. That means HttpListener takes a second callback, the request carries its receive time, and BatchWriter and the lease take the deadline.

Serve parses the query again and uses std::get on the result. That relies on Screen having refused every invalid submission first. Carrying the parsed Submission inside the request would make the listener aware of scoring types, so I prefer to parse twice. Both paths share one Wrap, so the headers of the two pages differ only in the results page's Content-Security-Policy.

Submit and Results become private, so any tests that call them directly probably need to go through requests instead.

Tests should pin down:
- A stalled store yields a "not stored" answer by the deadline.
- A refused submission never reaches the store.
- The results page keeps its Content-Security-Policy header.
- An outage is logged once.